The corruption test table for map images assumes that the block layer always arrives as a "BODY" chunk and layer three as "LYR3". Maps can also store cells in a numbered encoding, where those chunks carry different ids ("BODN", "LYN3"). When the fixture map is written that way, defects such as empty_body, missing_body, body_two_bytes_short and length_one_past_end, along with the accepted duplicate-body case, aim at a chunk that does not exist. They dereference null or corrupt the wrong offset. Every defect should hit the intended layer whichever cell encoding the image uses.

Today the defect lambdas look up "BODY" by name. `MapWriterFind(c, "BODY")` is dereferenced directly in empty_body, body_two_bytes_short and ok_duplicate_body_replaces_bad_one. missing_body calls `Drop(c, "BODY")`. length_one_past_end patches the length at `ChunkAt(i, "BODY")`. One of the layer-padding cases appends two zero bytes to `MapWriterFind(c, "LYR3")`. If the base image uses numbered cells, the body lives in "BODN" and layer three in "LYN3". The finds then return null and crash the test, Drop reports nothing dropped, and ChunkAt probably returns 0, which would aim the length patch at the FORM header rather than the body.

The cleanest fix for the chunk-list lambdas is one small helper that returns the "BODY" chunk if present and otherwise "BODN". Those sites then read the same as before. I place it near `SetFormSize` and `ChunkAt`. For missing_body I chain the two drops with `||`, so whichever chunk exists is the one removed. The short-circuit means only one is dropped, and that is right, because an image carries just one encoding of the body. For the LYR3 padding case I pick "LYR3", falling back to "LYN3". It is a single site, so I do it inline rather than add a second helper.

length_one_past_end works on raw image bytes, not on chunks, so the helper does not apply there. I use `ChunkAt(i, "BODY")` when it is non-zero and fall back to "BODN". Treating 0 as "not found" relies on the FORM header occupying offset 0, so a real chunk never sits there. I should confirm ChunkAt really returns 0 on a miss. The comment above it, "Offset in the image of the first chunk with that id", stays where it is, so the new helper and its own comment go between that comment and ChunkAt.

Other defects still name "BODY" or "LYR3" elsewhere in the table, and those need a look too. So does any defect that depends on the body's byte layout: the duplicate-body case writes `bad.data[10] = 1` and expects cell 5 to become 1. With the numbered encoding, byte 10 may not be cell 5, or may mean something other than "designates nothing", so that case probably needs checking under both encodings.

Tests should run the whole defect table and the accepted table against both a byte-offset image and a numbered image. Each defect should still be rejected, and each accepted case still decoded, with no null dereference. Relatedly, the cell test comparing the numbered decode against the original now copies `user1` before the second `MapDecode`, because the block record belongs to the map being replaced. The comparison is then no longer made through a pointer into the freed map.